Issuing tensor-engine descriptors directly, and finishing any directly issued or composed descriptor, costs more than it should on a hot path. Each issue pays for a profiling hook even when profiling is off. The tensor-engine direct begin also goes through general command-record machinery: a first-use build, a window it notes and later clears, and out-of-line slot-wait and id helpers. The direct path should do only the work it needs: the slot wait, the ids, the range check and the stores. It must keep the same ids, waits and refusal behaviour, and still emit set-node profiling records when profiling is on.

Today `gdma_compose_end`, `bd_direct_end` and `cmd_direct_start` each call `profile_time_begin_set_node` unconditionally. With no profile context the call probably records nothing, but every issue still pays for it. `bd_direct_begin` is heavier. It checks `g_bd_gen_cmd_initialized` and may build the record through the cold `bd_record_first_use`. It sets `g->window` from `bd_cmd_buf`, which does the slot wait. It then calls `bd_cmd_id_proc` to fill the ids and checks both against 0xffff. `bd_direct_end` writes word0 and then word0 + 1 through `BD_CMD_WINDOW` and then clears `g_bd_gen_cmd.window`, so the record's window is touched on every direct issue even though the direct writes never go through it.

For the profiling cost, I'll put a small always-inline guard in front of the three call sites. It tests `g_profile_context` with an unlikely branch and only then calls `profile_time_begin_set_node`. I read the context on every issue rather than caching it, so turning profiling on mid-run still takes effect. I'm not changing `profile_time_begin_set_node` itself. Its own early-out can stay; the guard only saves the call.

For the tensor engine, I'll stop involving the record in the direct path at all. `gen` sets the window before every use, so nothing reads it between gen issues. That means the direct path doesn't need the first build, doesn't need to note the window, and `bd_direct_end` doesn't need to clear it. I'll inline the slot wait. It spins, calling `hw_idle`, while the top two bits of the free-slot field in `BD_REG_STATUS` are clear, which means while three or fewer slots are free. That trick depends on the field being four bits wide, so I'll pin it with a static_assert on `BD_STATUS_FREE_MASK`. The ids become the node's `bd_cmd_id` plus one, stored back, paired with the node's `gdma_cmd_id` as the wait. I believe that is what `bd_cmd_id_proc` computes, but I still need to compare the two, including whether it too stores the new id before the range check.

The refusal goes through a cold noinline wrapper placed last in `bd_direct_begin`, so it compiles to a jump and the hot path keeps no frame for it. I'll use the locals instead of reloading `ids`. I'm keeping `cmd_direct_begin` and the generic start path for the other engines as they are, apart from the guarded profiling call.

Edge cases. A program might issue only direct tensor-engine descriptors and never build the record. I need to confirm that the first later `gen` through the BD record still builds it and sets the window before using it. Ids at the 0xffff limit must still pass, and anything above it must still reach `cmd_direct_ids_refused` with the same two values. The static_assert catches a change to the free-slot field's width at build time.

Tests should cover these. With profiling off, no set-node records appear for GDMA, BD or the generic engines. With it on, each issue still records its node and engine. A sequence of direct BD issues interleaved with `gen` issues produces the same ids and waits as before. The refusal fires exactly when either id exceeds 0xffff. The slot wait holds while three or fewer slots are free and releases at four or more.